When the forms folder is missing, it is created before anything checks where it really lies. If some folder along the mapped path is a link that leads outside the platform root, the folder gets created out there. The open is refused afterwards, but the stray empty folder stays behind. The forms folder should only ever be made in a parent that really lies inside the platform root. An existing folder should still be used only when it too lies inside the root and is not a link by its last name. No folder should appear outside the root.

Today the Dir constructor maps the Windows folder to a host path and strips trailing slashes. It then calls mkdir on that whole path, and only after that opens it with O_NOFOLLOW. The inside-root check comes last: it reads /proc/self/fd for the new descriptor, resolves QvPlatformRoot with realpath, and compares the prefix followed by a '/'. So the check guards only the use of the folder, not its creation. A mkdir through a linked parent has already had its effect by the time the check rejects the descriptor.

I'll move the prefix test into a helper, InsideRoot(int d), so the same test can run on two descriptors. I split the path at its last '/' and open the parent with O_PATH | O_DIRECTORY. I don't use O_NOFOLLOW there, because links higher up may be legitimate as long as the parent resolves into the root. I call mkdirat only if InsideRoot(parent) holds, then openat the last name with O_NOFOLLOW and close the parent. Working relative to the parent descriptor means the folder is made in the very directory I checked, not in one found again by name. I keep the final InsideRoot check on the opened folder itself. That handles an existing folder reached through a parent that the check refused, which is then simply not made but may still be opened, and the result is still vetted. A path with no '/' or only a leading one has no usable parent, so I return early with fd left at -1.

Tests should pin down that a forms folder whose parent is a link pointing outside the root leaves nothing created outside and yields no descriptor. They should also check that a normal missing folder inside the root is still created and used, and that a link as the last name is still refused.